The case table in the AsideNames test that checks which files count as leftover aside copies packs several cases onto each line. That makes each case hard to scan and gives noisy diffs whenever one is added or changed. I want one case per line with the same cases and expectations.

The `cases` array in `LeftoversAreOnlyAsideCopiesOfPayloadNames` groups several `{name, leftover}` entries on each line. Some lines hold four. Reading down the table, you cannot quickly tell which names should count as leftovers and which should stay. Editing one entry also touches a whole line of unrelated cases. The table probably got that way from a formatter packing short initializers together. I put each entry on its own line. The order, the names and the expected booleans stay exactly as they are, and the comment about a user's own look-alike files stays above the three entries it describes.

This is only a layout change. The loop that calls `is_leftover(c.name, names)` and streams `c.name` on failure does not change, so the test checks the same thing. Nothing else should need to change. To confirm, I rebuild and check that the test still passes with the same eleven cases.